When I choose a register other than the active one on the instalments page of the document print form and press "Visualizza", the editor opens the chosen register's entries. Its caption still shows the register the program started on, though, and the save is logged under that name too. The editor and its log should name the register actually opened.

Today the visualizzaScadenzario lambda in ImpostaServiziStampa receives only the code. It saves CodiceScadenzarioAttivo, switches with ImpostaScadenzario(codice.toInt()), locks the register file and opens ApriScadenzario, then restores the code. DescrScadenzarioAttivo is never touched, so it keeps the startup register's description. The editor builds its title from that field, and probably its log line as well, so both name the wrong register. ImpostaScadenzario evidently does not set the description.

I could look the description up from the register list inside the lambda. The form already has it, though: it is the combo's text. The simpler route is to widen the callback to take the code and the description. That means changing the signature in ContestoStampa, the form's visualizza member and its caller, and the existing test lambdas. Inside, I set DescrScadenzarioAttivo after the switch and restore it together with the code, even when the lock is not obtained. A test should activate "Clienti", pick "Fornitori", open the editor, and check its title, its first row's description, the logged save, and that "Clienti" is restored afterwards.